A line item can't present its quantities as text. Views and templates need each quantity with its unit, a combined quantity for two-quantity lines, and the unit's name in singular or plural. Today they have to reassemble this themselves, and they get it wrong on lines that carry no price. The wanted outcome is a consistent quantity text on the line item, whether or not a price is set.

Today `quantity()` returns none whenever the line has no price. Otherwise it returns quantity1, multiplied by quantity2 when the line uses a second quantity and that quantity is set. That suits amount calculations. It is wrong for display, because a line without a price still has a quantity worth showing. So I split the multiplication out into `combinedQuantity()`, which ignores price. `quantity()` becomes the price-gated wrapper around it, so amounts behave as before.

For text I'm adding a static helper that formats an optional quantity. With a unit it uses the unit's `resolvedFormatWithQuantity`. Without a unit it uses `MOUnit::sharedNumberFormatter`. With no quantity it returns an empty string. `formattedQuantity1` and `formattedQuantity2` pair each quantity with its unit. `formattedQuantity` returns the first for one-quantity lines. For two-quantity lines it returns "first x second" when unit3 `formatsCombined`. Otherwise it shows the product with unit3, and that product comes from `combinedQuantity()` so an unpriced line still shows it. `unitString` uses `unit()` and `displayStringForQuantity(quantity())`, which still follows the price-gated value.

Tests should pin down:
- an unpriced line;
- a missing quantity2, where the product falls back to quantity1;
- no unit3;
- combined formatting;
- the plural above 1.